After a receive, nothing records which files on disk each stored message brought with it: its attachments, or the file holding its whole text when that text did not fit. Each stored message should be matched to the files it wrote, so they can be listed beside it.

This header declares the mail service interface. Today it lets the receive session run the attachment step with MailAttachmentFileFirst and end it with MailAttachmentFileClose. The session learns only a result code, where 1 means files were written. The attachment layer knows the names of the files it wrote, but nothing passes them back out. So I am adding a pure virtual MailAttachmentFileNames(std::vector<std::string>&) to the interface and an override to the component class. That class forwards to a free function, and the free function returns the names the last MailAttachmentFileFirst wrote.

The receive runs on a worker thread, so the list is kept thread_local. It is cleared at the start of each MailAttachmentFileFirst, which means a refused or empty step reports no names. I am using an out vector instead of widening MailAttachmentFileFirst, so existing callers stay as they are. Every other implementation of the interface, mocks included, probably needs the new override too. A test should check three things: the names come back in the order written, the list is empty after a step that wrote nothing, and names from an earlier message do not leak into the next one.